Two functions, Read and ReadDecoded, each carry their own copy of the same file-opening logic. Both check whether the file exists, open it read-only, and on failure fill in the optional error string. Maintaining that logic twice invites drift between them. I want the open-and-classify step to live in one place, with both readers reporting Missing and OpenFailed exactly as they do today.

Right now Read and ReadDecoded each build a QFile from the path and then repeat the same sequence. They return ReadStatus::Missing when the file does not exist. When open(QIODevice::ReadOnly) fails, they copy f.errorString() into *error if error is non-null and return ReadStatus::OpenFailed. After that the two functions diverge: Read slurps the whole file through ReadWholeFile, and ReadDecoded streams the file through a Cipher into a BinaryReader. Only the opening prologue is shared, so that is what I'll factor out.

I'll add a small helper in an anonymous namespace that takes the QFile by reference and returns Missing, OpenFailed or Ok. Passing the QFile in, rather than the path, keeps the open handle owned by the caller, which still needs it for reading and for f.size(). Returning the status instead of a bool lets each caller forward Missing and OpenFailed unchanged. I'll use an if-with-initializer so the status variable stays scoped to the check. The null-error case must behave as it does now, and Ok is only ever an internal "keep going" signal here.

Tests should pin down three things for both readers. A nonexistent path must give Missing and leave error untouched. An unopenable file must give OpenFailed with a non-empty error, and must not crash when error is null. A normal file must still read successfully.